Starting a child process from a multithreaded caller can hang the child before it ever runs the target program. After the fork, the child edits its environment and builds its argument list. Both steps can allocate memory or take locks that another thread held at the moment of the fork, and the child never sees those released. Launching should be reliable no matter what other threads are doing. The environment overrides (set, or unset when the value is empty) and the argument handling must keep their current behaviour.

Right now `Child::start` forks and then, in the child, calls `setenv`/`unsetenv` for each entry in `env` and builds a `std::vector<char*>` of `argv` before `execv`. In a multithreaded parent the child is a copy with a single thread. If another thread held the malloc lock or the environment lock at fork time, those calls deadlock in the child. The child's only exit from that state is someone killing it. Between fork and exec only async-signal-safe calls belong. `chdir`, `dup2`, `open`, `execve` and `_exit` qualify; `setenv` and vector growth do not.

The fix is to build everything before `fork`. I copy `environ` into a sorted map, splitting each entry at the first '=' and skipping entries without one. Then I apply the overrides: an empty value erases the name, which matches the old `unsetenv` meaning. After that I turn the map into "name=value" strings and collect their `data()` pointers into a null-terminated `envp`. I copy `argv` into `argv_copy` so that I can take non-const `data()` pointers without a `const_cast`. The child then calls `execve` with the prepared arrays. I could have used `posix_spawn`, but that would mean reworking the chdir and stderr-to-/dev/null handling, so keeping fork/exec with the work moved out of the child is the smaller change. One side effect is that the passed environment is now ordered by name. The parent's own environment is not touched by this code.

A test should check that an override reaches the child and that an empty value removes an inherited variable. It should also check that an unrelated parent variable is still passed through. Ideally a stress test launches children repeatedly while other threads allocate heavily, and confirms that none of them hang.